The decoder's knob arrows ride on their knobs, so after one click the arrow is carried away. A second click on the same spot, once the turned knob is shown, hits nothing, and the player has to chase the arrow. Clicks made while the letters are still rolling are dropped outright. An arrow carried to the other side of its knob still turns its own way, which reads backwards to the player. I want every click to count, including during rolling. Each side of a knob should keep its arrow and turn the way the arrow standing there unturned does. Play targets should point at that side.

Today `ArrowAt` returns only an arrow index. For an arrow on a knob it hit-tests with `HitsAt` at the step the picture showed, via `KnobStep` of the seen knob angle. `HandleInput` then always turns by `kArrowPlaces[arrow].direction`. Before turning, `HandleInput` returns false on `LEFT_UP` whenever either line `IsRolling()`. So a quick second click is lost. A click on the spot where the arrow stood, once the turned knob is drawn, finds no arrow, and the existing test even asserts exactly that. `GetPlayTarget` for "arrow n" also uses `m_Position`, the arrow's current turned place, which moves with every turn.

The root issue is that the target moves under the player. My fix is to let each side of a knob keep its arrow. Every knob arrow has an unturned position, `PositionAt(0.0f)`. A hit there always counts and turns the arrow's own `place.direction`, whatever angle the knob shows. Then I still check the position the picture showed, so a click aimed at the carried arrow works too. That second hit has to say which way it turns, so `ArrowAt` returns a small struct holding both the arrow and the direction instead of a bare int. That way `HandleInput` stops looking the direction up by itself. I considered snapping the arrows back to their rest places after each turn, but the arrows riding on the knob are part of the picture. The drawn-knob history from `m_drawnKnobs.Seen(cmd.picturesAgo)` exists precisely so that clicks match what was on screen. Keeping both hit zones respects that.

For the carried arrow, the direction follows the side it is drawn on. I compare the sign of its drawn dx from `m_Center` with the sign of its rest dx. On the same side it turns its own way; on the opposite side it turns the other way. Straight above or below the centre the side is ambiguous, so within a one-pixel band of upright the arrow keeps its own direction. I'll put this in a free helper next to `LabelRoom`. `PositionAt` has to move out of the private section of `cl_RotateButton` for the panel, and the tests, to use it.

Order matters. Within each arrow I test the unturned spot before the turned one, so a click on a side never picks up a reversed direction from an arrow that merely passes over it. Across arrows the loop still returns the first hit. Overlaps between one arrow's rest spot and another's carried spot probably resolve acceptably, but I should check the layout. Fixed arrows, with `onKnob` false, keep the plain `Hits` test and their own direction.

Dropping the rolling guard means `TurnWheel` can run mid-roll. `m_cipher.Recompute(line, d > 0)` then has to carry on rolling from the letters' current state rather than restart. I need to confirm that in the cipher code. `GetPlayTarget` switches to `PositionAt(0.0f)`, where the arrow always turns its way, and the header comment has to say so.

The tests should pin down several things. The existing knob-arrow test changes its last expectation: a third click on the side, with the turned knob shown, turns the wheel again, to start plus three times d. A new test clicks each of the six arrows once per step around each wheel, one frame apart and so while the letters still roll. After every click the offset must move by exactly one in the expected way. It checks the arrow's rest spot, which always turns the arrow's own direction, and the spot where the turned knob carried it, which turns by its drawn side. It skips positions near the upright.